When the app starts, it checks the contact database file. On a large or damaged file this check can take a while, and it runs on the main thread. The desktop only gets an answer when the check itself stops to report, so the app can appear frozen in between. The check should run in the background. If it takes more than half a second, a "Checking the contact database…" dialog should appear and keep painting. The dialog has no Cancel, because the check cannot stop half-way. The startup messages for a bad file stay as they are.

Right now `prepareDataFolder` passes a callback into `prepareDatabaseFile`. That callback is the `CheckProgressDialog` functor. After 500 ms it creates an indeterminate `QProgressDialog` with no cancel button, and on every call it runs `QCoreApplication::processEvents()`. The check itself runs on the GUI thread. The dialog paints and the desktop gets an answer only as often as the check chooses to call back, so a slow step between callbacks freezes everything.

I want the check on a worker, using the same background-work helper that emailing and printing are moving to. I construct it with no parent, because no main window exists yet, and with the 500 ms delay. I turn off cancelling. A local `QEventLoop` runs until the helper emits `settled`, which paints the dialog without a window. I prefer this to keeping the callback and calling `processEvents` more often: the check no longer has to know about the UI. For that reason `prepareDatabaseFile` drops its progress parameter and must be callable off the GUI thread. I still need to confirm that nothing in it touches widgets or shared objects that belong to the GUI thread.

The result arrives through a completion handler that copies the `DatabaseFileState` into a `std::optional`. If the check fails outright, that optional stays empty. In that case I return false and show no `startupMessage`, because I have no state to describe. I need to confirm that the helper reports such a failure itself, so the user is not left with a silent exit. I scope the helper in a block so it and its dialog are gone before any critical message box appears. One risk needs a look: if `settled` could fire before `waiting.exec()` starts, the loop would never quit. I expect it is delivered through the event loop, but I will check how `run` signals completion.

Tests should pin these cases down. Ready and Created return true with no message. Every other state shows the matching critical message and returns false. A check that throws returns false without calling `startupMessage`. A fast check never shows the dialog, and a slow one shows it after the delay, with no Cancel button.